The column-delete and connect buttons on the join builder form show no pictures today, so they look blank next to the other controls. They should show the program's standard delete and connect icons so users can tell the actions apart at a glance.

In setUpButtons the form gives each ShapeButton a shape, such as Ellipse for BtnRemoveAllTables, RoundRect for btnColDelete and arrows for the column move buttons. It sets no icon on btnColDelete or BtnConnect, so those two rely on captions alone. The project has a shared picture facility, vandrel::icon with a Role, and the form's constructor elsewhere is being moved onto it for the window icon and onto vandrel::listIcon for the join image list. So the right fix is to ask that facility for Role::Delete and Role::Connect rather than load image files or resources inside this form. That keeps every picture coming from one place, and it needs only the Pictures.h include here.

One open point is whether a RoundRect ShapeButton draws an icon well alongside its caption. That still needs a look in ShapeButton's painting. A test should build the form and check that both buttons report a non-null icon.